The shell's App header still spells the error and config types under the old `keyloft` namespace. That covers `keyloft::Result`, `keyloft::context::ApplicationContext` and `keyloft::context::WindowDefinition`. The surrounding code already lives in `weft::shell`, `weft::runtime` and `weft::window`. The public interface of App, `RunEnvironment` and `run_until_exit` should name these types under `weft` like the rest of the project. Then callers, the runtime entry point, the window code and the tests all see one consistent namespace, and the old name no longer leaks through the shell's interface.

Right now the App class and its free functions use `keyloft::` for the error and context types. That covers the constructor's context parameter, the `context()` accessor and the `context_` member. It also covers the `EventEmitter` signature, `emit` and `set_up_services`, plus the `create_window` function type in `RunEnvironment` and the return and parameter types of `run_until_exit`. The enclosing namespace of the implementation is already `weft::shell`, so these `keyloft::` spellings are the last traces of the old name in this interface. The cause is simply a rename that has not reached these declarations yet.

I want to rename the spellings in place to `weft::Result` and `weft::context::...`. I do not want a compatibility alias such as a `namespace keyloft = weft;`. An alias would keep the stale name alive and let new code keep using it, while the goal is one name everywhere. Writing the fully qualified `weft::` inside `weft::shell` is slightly redundant, but it stays unambiguous and mirrors the old form one-for-one. That keeps the rename mechanical and easy to review. Shortening to unqualified `Result` could instead pick up a different `Result` through lookup in nested namespaces.

The header cannot change alone, because the declarations must match their definitions exactly. The App source needs the same edit in the constructor and in `emit`, `set_up_services` and `run_until_exit`. It also has `keyloft::fail` and `keyloft::panic` calls that become `weft::fail` and `weft::panic`. The runtime's `run` entry point and its `create_window` lambda change too. So do the window code's using-declarations, `resolve_webview_url`, `check_webview` and `webview_data_directory`, and its uses of `Theme` and `PreventOverflowMargin`. The test harness has a `Recorder::setup` override and a `create_window` lambda that must follow as well. The `Result`, `fail`, `panic` and `context` declarations themselves probably already sit under `weft` elsewhere, and I still need to check that. I also need a project-wide search for any remaining `keyloft` so that no translation unit still refers to the old namespace.

No behaviour changes. The error messages such as "the event service is not running" and the panic texts stay identical. The test that matters is that the whole project compiles and the existing shell harness tests still pass. In particular, the Recorder's failing setup should still surface as a start-up error prefixed with the service name. A grep check that no `keyloft` remains would pin the outcome down.